The GUI view tests describe their fixture MP3s through a chained builder (title1, year1, track1, genre1, frame, lyrics). This hides which values go into the ID3v1 tag and which go into ID3v2 frames, and it carries options the view tests no longer need. Test files should state their v1 fields and their v2 frames plainly and separately. The fixture should shrink to what these tests actually use.

Right now ViewFixture::write takes a TestTags. It builds an ID3v2 tag whenever the v2 frames or the lyrics are non-empty, and when the lyrics are non-empty it adds a USLT lyrics frame in language "eng". It emits an ID3v1 tag when tags.v1 is set. The tests that call it mix both tag versions in one chain such as title1(...).frame("TIT2", ...), so a reader cannot easily tell what lands where. I want write to take an optional Id3v1Spec and a Frames list as two separate parameters. The v1 parameter uses designated initialisers like Id3v1Spec{.title = "one", .genre = 17}, so callers name the tag version directly.

Lyrics support goes away, so the ID3v2 tag is built only when the v2 frames are non-empty. The audio and the v1 handling stay as they are. indexOf seems to have no remaining callers, so I drop it. Probably the header needs matching default arguments so that write("c.mp3") still works. The tag-tabs, file-info and file-list tests switch their using-declarations and call sites. Existing assertions, such as the v2 title winning over the v1 title, should still pass and pin down that split.